The main window does not play a game yet. Pressing start, pause, resume, hint, end or menu does nothing useful, the clock never moves, and a penalty wait never counts down. The main window should run the whole game flow: start a normal, ghost, challenge or tournament game, pause and resume without the clock jumping, stop a game in each of its ways, show the game time in tenths, count down penalties, and show the play mode and game kind. A stage with a broken puzzle must be refused rather than put bad digits on the board.

Today the handlers in this file are empty bodies. `StartGame`, `StopGameLocal`, `FinishGame`, `MsgTimerTimer`, `WartezeitTimerTimer` and `BTC_TippClick` exist but do nothing. So the buttons and the two timers are wired to nothing, and the player table, the time label and the mode labels never change. I need to give this file the real flow. Pause, resume, end and menu are part of that flow, so I add their handlers here too. `BTC_TippClick` takes the sender, because a click that comes from `TippOn1` must not open help.

First I pull the rules that need no window out into free functions. `GameTenthsAt` turns counter ticks into tenths and adds ten tenths per penalty second. If the tick rate is zero or negative it falls back to the nanosecond counter. `DecodeOptionsCode` reads a stage's five option characters: the game type letter, D or S for evaluation, then three digits. 'B' means type 1 inside a challenge and type 4 otherwise. `PlayModeText`, `GameKindText` and `IsHintAllowedFor` finish the set. I could leave all of this inline in the handlers, as the old bodies suggest, but then it could only be tested with a full window. As free functions they can be unit-tested directly.

Starting a game has one path and two branches. A normal game either goes through the ghost loader or through `PrepareNewGame`. If preparing fails, the game options window is shown again. A challenge or tournament stage reads `StageGameCode`. The first 81 characters must all be puzzle letters, or the start is refused with an error. Otherwise the symbol set is built, the options in characters 81 to 85 are applied through the `FormGO` setters, and the puzzle is loaded and rotated and relabelled. Every path then sends symbols and options and starts the network game. A challenge cannot keep a mark bonus, so the bonus is switched off with a notice. The ghost window, the hint window, the internet poll and the challenge stage registration do not offer the calls I need yet. I keep each call at its place in a small local function. Those functions do nothing for now, and stage registration reports success.

Pause and the clock need care. Pausing stores `PauseStartCount`, and resuming pushes `GameStartCount` forward by the paused span, so the displayed time skips the pause. A second pause would overwrite the first stamp, and resuming without a pause would use a stale stamp. Both are ignored. A game that ends while paused must not pass its stamp to the next game, so `StartGame` and `StopGameLocal` clear `Paused` and hide the pause message. The 100 ms timer also runs the stop that was requested earlier, and it updates the time only for a player who has a number.

The penalty timer counts down `WaitSeconds` for every active player. For the own player it shows the remaining seconds, or brings the board back at zero. Ending a game works differently by situation. A web login logs out and returns to the web window. A single player may cancel a challenge or ghost game after a question and returns to the start window's single-player tab. A network or tournament game clears the own penalty and finishes the game. `FinishGame` tells the other players the game ended when this machine's address is the host in slot 1. Otherwise it resets the player table locally.

Tests should pin down the free functions. `GameTenthsAt` needs cases for the zero-rate fallback and for penalties. `DecodeOptionsCode` needs codes that are short or missing fields, and 'B' both in and out of a challenge. `PlayModeText` must return false for unknown modes. `IsHintAllowedFor` must hold only for single player, kind 1 or 4, no Bingo, and symbol kind 1. The pause and resume arithmetic would be worth a test if the counter can be injected.